The copy-to-device dialog tests cannot be relied on. The fixture's music-folder edit to the library XML may not compile cleanly. The track files sit in nested artist/album folders that may never get created. The kept-layout cases need a fixture that builds and puts every file on disk before they run.

The fixture rewrites the library XML so it points at the temporary music folder. It then adds a Music Folder key ahead of Tracks, which gives the kept layout its starting point. The replacement value is built by joining literals with the `music` byte array. When string-builder concatenation is on, that expression is probably a builder type rather than a plain QByteArray, and `replace` may not accept it or may pick the wrong overload. I'll wrap it in an explicit QByteArray. That is simpler than rebuilding it with `append` calls, and it leaves the produced XML unchanged.

The fixture then writes Alpha.mp3 under Zed/One, and Beta.mp3 and Gamma.mp3 under Abba/Two. `writeFileBytes` probably only opens the file, so the writes can fail when the parent folders are missing. I'll call `QDir().mkpath` for both folders first. The tests should check that all three source files exist in their nested folders, so the kept-layout copy has real subfolders to mirror. The test file also needs the FieldSelectionSheet header for the dialog pieces it uses. On the controller side, the progress message is now translated inside the queued lambda from the captured counts. The status-text expectations should still match.